The view code cannot be used or tested apart from the program's globals. Projection, fitting and drawing reach straight into the global model, view settings and window state, so nothing can be rendered from an arbitrary model and view. Also, data derived elsewhere from the model, such as its numbers, cannot tell whether it still belongs to the loaded model after "Load File". The view code should work on values passed to it, and stale derived data should be detectable.

Today ViewStateData carries the view matrix coefficients (u_p1…v_p3), the unit axis directions and axis_defined flags, the node_screen and node_deflected_offset arrays, the fit extents, element_colour and animation_phase. The view functions read and write it through the ViewState, View and TrussModel globals, and update_view_matrix, project_point and project_model_node take no model or view arguments. I want those functions to take a const model, the settings and a Projection explicitly, so the projection part of this struct has to become its own type in app/view/view.h. ViewStateData then inherits from Projection. That keeps every existing ViewState.u_p1 or ViewState.node_screen use compiling unchanged, while ViewState can still be passed wherever a Projection& is wanted. element_colour leaves this struct; I still need to check where its readers get it from now.

What stays here is window-only: animation_phase, now default-initialised to 0, and a new model_resets counter. Every reset of TrussModel, at start-up and on "Load File", bumps it so loaded numbers can recognise that they belong to an earlier model. The pi_value extern moves out of this header; radians still uses it, so it must be declared somewhere view.cpp sees. Because the node arrays may lag the model after a reset, the projection code should size them to the node records and count only entries that all arrays have. A test should render a small model through a standalone Projection, and should check that a reset changes model_resets.